The ZRD document header now keeps its millimetre width and height together as one grouped size, ahead of the pixel width and height. The tests that build headers still spell them as flat lists of four numbers. They need to follow the new shape while keeping exactly the same values.

Every test helper that builds a header currently writes it as four flat values: width and height in mm, then width and height in px. I see this in the `header()` helper, `handMade`, `sampleDocument`, `currentDocument` and `olderDocument`, and also in the `ZrdHeaderPlausible` check with `MaxWorkSheetPx`. Now that the header nests the mm pair, these flat lists either fail to compile or lean on brace elision. Brace elision probably draws missing-braces warnings and hides which number belongs to which part. So I am writing every initializer with explicit inner braces around the mm pair. I am not adding a constructor or helper, because a plain aggregate keeps the header trivially serializable.

The values have to stay the same everywhere: 91/55 mm at 455×275 px, and 89/51 mm at 445×255 px in the older document. That way the serialized bytes and the round-trip expectations stay the same. The plausibility test should still accept a header at `MaxWorkSheetPx` in both directions. Any production code that builds or reads the header also needs a look for the same regrouping.